The test helpers live in flat namespaces named `platform_test` and `zel_test`, with one game suite in a `spine_test` namespace. These names do not match the real code's `platform` and `zel` namespaces. Test support code should sit under the namespace of the code it tests, so the layout is consistent and easier to find.

Today this no-window-manager test pulls `XTestKeyboard`, `XWindowOf` and `XvfbServer` from `platform_test`. Those helpers are declared there, as are the fake joystick, the application-test fixture, the headless-application factory and the sound fixtures. The game-side helpers use `zel_test`, and one suite uses `spine_test`. I'm moving all of them into nested `testing` namespaces under `platform` and `zel`, which C++17's `a::b` form allows. That keeps test code grouped with what it exercises and avoids a parallel set of top-level names.

In this file that means the using-declaration, the `XWindowOf` call and the `XvfbServer` member all need the qualified `platform::testing` name. A nested `testing` namespace could be confused with `::testing` from gtest. The fixture base is written `::testing::Test`, though, so it still resolves. I should check that unqualified `testing::` uses elsewhere don't become ambiguous. The build itself is the test: every suite should compile and link unchanged.